Reading a number literal always takes the full, general reading, even for the most common case: a short whole number with an optional sign. That costs time on every plain integer in a program. Short whole numbers should be read more quickly, but the result must stay exactly the same as before: the same type (16-bit, 32-bit or double), the same value, the same sign on zero and the same errors. Behaviour at the boundary between the two readings must not change.

At present every literal goes through the full reading, which handles points, exponents, type marks and range checks. I plan a quick path for a sign followed by up to nine digits, where the next character cannot continue a number. Nine digits always fit in a 32-bit integer, so no overflow is possible there. Anything longer, or anything followed by a point, an exponent letter or a type mark, goes to the full reading. I prefer this over teaching the general reader a special case, because it leaves that reader untouched. The cost is that the two paths now meet, and they must agree exactly at that meeting point.

The test should check both sides of each boundary. 999999999 and its negative take the quick path, while 1234567890 and 2147483648 take the full one and come out as Integer32 and Double. 32768 and -32769 must widen from Integer16 to Integer32 on the quick path just as the full path does. -0 must be Integer16 zero without a negative sign bit. Twelve characters with leading zeros exceed the nine-digit limit but still give Integer16 12. A comma or a minus after the digits ends the number. A trailing point, "e", "d1", "&", "#" and "!" must all give the types the full reading gives. "40000%" must still raise the overflow error, so the quick path must not swallow the type mark.